When the reporting pack call fails, it deletes whatever was at the archive path, so an archive the user already had there is lost to a run that never produced a replacement. The wanted rule is that a failed run leaves an existing archive exactly as it was and leaves no stray file of its own in the folder, while success replaces it with a complete archive. This has to hold on systems with and without unnamed temporary files. If another process swaps the job's temporary file for a link, nothing may be written through that link, and the link must not become the archive.

The fault-injection test currently checks that a failed reporting run leaves no file at the archive path, which it tests with `EXPECT_FALSE(zft::Exists(run.zip))`. That matches the present contract. The reporting call probably creates the archive at its final path and removes it when anything goes wrong. Under that contract, a run that fails halfway destroys an archive the user had before. The "no archive on failure" promise is really "no archive at all on failure", and that is the wrong promise to make.

I want the job to build the archive somewhere other than its final path and put it in place only once it is whole. Where the system allows it, that place is a file with no name in the target folder. On Linux this is `O_TMPFILE` through `OsCreateNamelessArchive`. It is named into place at the end with `linkat` through `/proc/self/fd`, so a crash leaves nothing behind. Without nameless files, or without `/proc`, the fallback is an `O_EXCL`-created temporary name that is renamed over the target at the end.

The alternative the code itself suggests is to keep `OsCreateNewFile` and write at the final path. That cannot preserve the old archive, so it is ruled out. The fallback path opens a new way for things to go wrong. Between creating the temporary file and renaming it, another process can replace it with a symlink. `O_EXCL` stops a link at creation time. `OsIsFileAt` compares device and inode of the held descriptor with an `lstat` of the path, so the job refuses to rename a file that is no longer the one it wrote. In that case the call should report `ZIPFOLDER_CANNOT_CREATE`.

Closing now matters too. A close that fails after the data is written means the archive may be incomplete. So `OsClose` returns a result, and `CloseArchive` turns a failed close into `ErrWrite`. I add `OpenArchiveOn` so the caller can own the descriptor and close it itself, after naming.

The injection layer needs new kinds in `OsCall`: `kClose`, `kNameless`, `kName` and `kRename`. `kName` and `kRename` count as output calls. `kClose` counts as an output call only on the archive. `FaultPlan` gains a `refusedKinds` mask, whose bits fail always and are not counted, to simulate a system without a facility. It also gains a `between` hook, called before every call, so a test can act as another process. Every `FaultPlan` aggregate initializer in the tests must grow by three fields.

The test should cover three kinds of run: plain, reporting, and reporting with nameless files refused. That way the named fallback is exercised at every failing call, one to three failures in a row. Each reporting run first writes a known old archive to its path. A failed reporting run must leave exactly that content. After all runs, the runs folder must hold nothing but `.zip` files, which shows no temporary file survives any failure. The clean reference becomes `clean0.zip`, and the summary prints call counts for all three kinds. A separate test refuses nameless files and installs a hook that replaces every `.tmp` in the output folder with a symlink to a victim file. It must see at least one swap and a `ZIPFOLDER_CANNOT_CREATE` status. The victim file's content must be unchanged, and the old archive must still hold its original bytes.